Three of the set-play actions (before kick-off, back-ball, and goalie catch offense) each carry their own copy of the same value logic: withdraw whatever command is published and report the fixed set-play value of 100. Any future change has to be made three times and can drift. The goal-kick home-point tables also have names, "ball left" and "ball right", that do not say which way the ball's y-coordinate goes, and do not say which table is used when y is exactly zero. I want one shared definition of that value behaviour and table names that state the real condition.

Right now `NonPlayOnBeforeKickOff`, `NonPlayOnBackBall` and `GoalieCatchOffense` each override `getValue()` with the same two-step body: call `withdraw()`, then return `SET_PLAY_VALUE`. The header comment on each says the same thing: "Withdraws the published command; 100." All three derive from `SetPlayAction`, which already holds shared machinery like `publishBuilt` and the kept `preparedCommand`. The duplication exists only because the base never took on the value rule.

The clean fix is to give `SetPlayAction` one `getValue()` override with that body and comment, and drop the three copies. I could instead add a protected helper in the base that each subclass calls from its own override. That keeps three one-line overrides that add nothing, so I prefer moving the override itself. The cost is that any other `SetPlayAction` subclass without its own `getValue()` now picks up this behaviour instead of whatever `AdvancedAction` gives. `NonPlayOnGotoKick` and any other subclasses need a look. Either confirm they override `getValue()` themselves, or confirm that withdrawing and returning 100 is right for them too.

The second issue is naming. `GoalieCatchOffense::getHomePoint` picks between `GOAL_KICK_HOME_POINTS_BALL_LEFT` and `GOAL_KICK_HOME_POINTS_BALL_RIGHT` on `getBall().getPos().getY() > 0.0f`. Whether positive y is "left" depends on the viewer's frame, so the names invite misreading. I'll rename them to `GOAL_KICK_HOME_POINTS_BALL_Y_ABOVE_0` and `GOAL_KICK_HOME_POINTS_BALL_Y_NOT_ABOVE_0`. The names then repeat the comparison exactly. The second name also makes plain that a ball at y equal to 0 uses the second table, which the old "right" label hid. The table contents and the strict `>` stay the same, so the chosen points do not change. Outside goal kicks the function still returns `CATCH_HOME_POINTS[post]`.

Other edits follow from this. The header declares the new base override and removes the three subclass declarations with their comments. Because the constants are probably file-local, renaming them should need no change elsewhere. A project-wide search for the old names is still cheap and worth doing. Reformatting the ternary across lines is only for width.

The main risk is behaviour for callers that hold a base pointer or reference. Virtual dispatch already reached the subclass overrides, and it now reaches the base override with the same body. For the three classes touched, the only real behavioural question is the inherited-by-others one above.

A test should pin down several things. For each of the three subclasses, `getValue()` returns `SET_PLAY_VALUE` (100) and leaves no published command, meaning the withdraw happened. For `GoalieCatchOffense::getHomePoint` in `PM_OUR_GOAL_KICK`, it should check one post, for instance uniform 3's post, with ball y positive, negative and exactly 0. That covers the tie case going to the not-above-zero table, and any regression in which table a given y selects.